When a loaded image map has areas of shapes the editor does not know, the status bar says which were left out. Moving the pointer over any area replaces that message at once with the area's URL text, so the user may never read it. The report should stay until the user next clicks, presses a key or picks a command.

Today LoadAreasFromParser calls StatusPrompt with the unknown-shapes text and nothing marks it as special. UpdateHoverArea calls StatusPrompt with the "URL: … - MouseOver: …" line whenever the hover area changes, so plain pointer motion overwrites the report. I want a flag in the panel, next to m_statusNamesArea, that means "a report is standing". LoadAreasFromParser sets it after its prompt. StatusPrompt clears it, so any deliberate new message replaces the report. While the flag is set, UpdateHoverArea skips the hover text but still draws the hover highlight and sets the cursor. A public EndStatusReport clears the bar only when a report stands, so it does not wipe prompts from other places.

The callers have to change too. MenuClick ends the report. The main window's application-wide event filter ends it on a mouse press or a real key press in this window; a modifier key held alone does not count. Tests should check three things. Hovering after a load with skipped shapes leaves the report in place. A click, a key or a menu command clears it, but Shift alone does not. After it is cleared, hover texts appear again.